Many controls check whether they are being torn down by spelling out ComponentState().Contains(csDestroying) inline, in RemoveControl, AlignControl, painting, drag handling and elsewhere. I want one readable, uniform way to ask "is this component being destroyed?" so every teardown guard reads the same and stays consistent.

Today TWinControl::RemoveControl skips Realign while csDestroying is set, and AlignControl returns early when csDestroying or csLoading is set. The combo box, graphic control, list view, tree view and drag code repeat the same inline ComponentState().Contains(csDestroying) test. Each copy is correct, but the intent, "don't do layout, painting or notifications on an object that is going away," is hidden in set-membership noise. Any future change to what "being destroyed" means would have to touch every site.

I am introducing IsBeingDestroyed() as a query on the component, placed probably on TComponent so that TControl targets in the drag code can reach it as well. It should return exactly what the inline test returns now, so behaviour does not change. The csLoading check in AlignControl stays explicit because it is a separate condition. A test should confirm that removing a child during parent destruction does not realign, and that normal removal still does.